The local preview server answers any request that reaches its port and hands out any file under the output folder. That includes hidden files such as .env or .git, notes the owner keeps beside the engine, and files reached through links that point elsewhere in the folder. A page on another site, under a name that leads to this machine, can also read from it. The preview should serve only the files the engine itself consists of, refuse links, and answer only requests addressed to this loopback server and its port.

Today `StaticServer` stores the canonical path of the root, rejects any `..` segment, and joins the decoded path onto the root. It then canonicalizes the result and requires it to start with the root plus a slash. So a link is followed as long as it ends inside the folder, and every regular file in the tree is served: hidden ones, stray ones, whatever the owner left there. `onReadable` reads only the request line and never looks at the Host header. `respond` has no idea which name the client used to reach it.

The first gap is where requests come from. A browser will send a request for another site's name to 127.0.0.1 if that name has been made to resolve there. The Host header is the only thing that tells the two apart. I'll parse the header lines (splitting on '\n' and trimming, so a bare LF is handled too) and pass an optional host into `respond`. A missing Host gets 400. Anything other than 127.0.0.1, localhost or [::1] with this server's port gets 421 Misdirected Request. The bare name without a port counts only when the port is 80. Two Host headers collapse to an empty value, which matches no loopback name. I check the host before the method, so a foreign name learns nothing about which methods are allowed.

The second gap is which files get served. Checking after the fact, as the canonical-path test does, still leaves links inside the folder in play. It also can't tell engine files from the owner's own. So the caller passes a `servable` predicate on the relative path, built from the engine file names and the template set's files. The server itself also refuses empty segments and any segment starting with a dot. That covers `.`, `..` and hidden files in one rule. Because of this the root no longer needs canonicalizing; `QDir::cleanPath` is enough, and `listen` tests `isDir` directly.

For opening, I won't resolve the path and then open it. That leaves a window in which a component can be swapped for a link. Instead I open the root with O_DIRECTORY, then `openat` each part from the previous descriptor with O_NOFOLLOW, adding O_DIRECTORY for every part but the last. ELOOP or EACCES maps to 403 and other failures to 404. I add O_NONBLOCK so a FIFO named like an engine file can't hang the open. After `fstat` I require S_ISREG and hand the descriptor to `QFile` with AutoCloseHandle. The content type comes from the relative name, since there is no resolved path any more. I also have to close the descriptor on every early return.

The constructor signature changes, so the preview command has to build the predicate, and any other caller needs a look. The PHP preview goes through PHP's built-in server rather than this one. It probably needs the same host and file rules in its own router, with the port, root, start page and file list passed in through the environment.

Tests should send raw requests with chosen Host values. localhost and [::1] with the port give 200. A foreign name, 127.0.0.1 without the port, or with the wrong port gives 421. No Host gives 400. Then a hidden .env, an unlisted notes.txt, a link to a listed file and an engine file replaced by a link to a file outside must each be refused and never return their contents. Normal pages and styles must still come back with the right content types.